The recent-file list is read from and written to Qt's settings file for organisation "Tovrik", application "quarvel", without any check of what sits at that path. If something other than a regular file is there, or a huge file, Qt may block on it or replace it. A file holding entries the list cannot take is also silently overwritten on the next save, so its contents are lost. The list should use the settings file only when it is a regular file of sane size. Otherwise it should work for the current run only and say so in the log. A damaged file should be kept aside before it is written over, and a failed write should be logged.

Today the list goes through one static QSettings built from organisation and application names. ReadList calls sync, then reads File1 to File(m_nSize) from the "Recent File List" group, turns each value into a string and keeps the non-empty ones. WriteList removes the whole group, writes the current paths and syncs. Nothing checks what the file is, nothing notices values that were skipped, and nothing reports a failed write. Whatever was in the group and not understood simply disappears on the next write.

The root of this is that QSettings owns the path, and it opens its file blocking and replaces it when it writes. A FIFO or device in its place can hang the program, and a directory or an oversized file is plainly not ours. I want to decide on the path myself before Qt touches it. So I build it from QStandardPaths' GenericConfigLocation plus "Tovrik/quarvel.conf" and open QSettings on it explicitly in IniFormat. That is probably the same file the native format used on this platform, so existing lists keep being found. The static instance goes away, and each read and write constructs its own QSettings after the check. I considered keeping the org/app constructor and asking it for fileName(), but then Qt has already been pointed at the file before I could judge it. The check itself is the existing IsUnreadableFile from the file I/O code, with a limit of 1024 * 1024 bytes. That is far beyond any list of paths. If the location is empty or the check fails, I log LOG_FILE_ERROR saying the list is kept for this run only, and I return, with the in-memory list already cleared in ReadList and untouched in WriteList.

For damage, a value counts only if its type is QString and it is one non-empty line with no '\n' or '\r'. That is exactly what WriteList stores. I take the group's childKeys up front and strike each key I accept. Anything left over, or a QSettings status other than NoError, sets m_bDamaged and logs it. The status has to be read after the values, because Qt parses a group lazily.

WriteList then has to respect that flag. If the file was damaged and still exists, it is kept aside as ".old" through KeepAside. If that fails, I write nothing, so the file stays as it was and the list lives only in this run. Otherwise I clear the flag and write as before, and I log if the status after sync is an error. Because the flag changes, WriteList can no longer be const. The header declaration changes with it, gains the member with a default of false, and its comment should say that only a regular settings file is used.

There is one edge case to keep in mind. Keys beyond m_nSize, as after the list size shrinks, are left unread. They count as damage, so that file is set aside once before the rewrite. That loses nothing, and I accept it. Empty values also count as unread, which is fine because WriteList never writes them.

Tests should pin down several behaviours. A directory or FIFO at the path gives an empty list, is left unchanged by WriteList, and produces the log line. An oversized file is treated the same way. A file with a non-string value, a multi-line value or a stray key reads the good entries, and on write leaves a ".old" copy holding the original bytes. A clean file round-trips without producing any ".old".